If playback is toggled while the audio thread is mid-block, or a block runs the loop more times than the per-block pass limit allows, the player's event walk can stay behind. Events then come from the wrong place in the loop. After every block, scheduling should resume at the current position.

Right now `scheduleEvents` reads `playingFlag` three separate times. It reads it once to decide whether to walk the block with `scheduleEventsRange`, and again in each of the two branches to decide whether to `reposition()`. If the flag changes between those reads, the two decisions disagree. One case is a block that is not walked because playback was off, where the flag then turns on before the later read. That block skips `reposition()`, and the walk state is stale. The check for a walk that fell behind, `passStart < -loopFrames`, also only runs inside the wrap branch. When the block does not wrap, a lagging walk is repositioned only if the flag reads as off.

I will read the flag once into a local. The wrap branch will only shift `position` and `passStart`. After it, one unconditional test of "not walked, or walked short" triggers `reposition()`.

Elsewhere, `MaxPassesPerBlock` drops to 4, so the walk-short case becomes more likely. The case that most needs a test is a loop much shorter than a block: after a block longer than the bound, scheduling should resume at the new position. A second test should toggle play between blocks and check that the first events after resuming come from the right frame.